Each piece of the app keeps its own list of program file endings. The ID file lookup and the Refer dialog therefore decide separately what counts as a program file. Any ending added to one is missed by the other. Every ending accepted as a program file should also find its ".id" file. ".btp" paths should keep working.

Today IdFilePathFor walks a fixed list of ".mot", ".s2", ".s" and ".btp". It strips the first ending that matches and appends ".id", or returns empty. CSelectDlg::IsProgramFileName has its own list of ".mot", ".s" and ".s2", and command-line parsing is about to need the same test. I am putting the test in one shared helper in image/program_file_name.h. It returns the ending that matched, or an empty view when none does. The callers then agree on which endings count, and IdFilePathFor can strip exactly the length that was returned. ".btp" is not something the Refer dialog should accept as a program. So I keep it out of the shared list and check for it in IdFilePathFor only when the helper finds nothing.

Matching stays case-sensitive here, which matches the header comment. I am rewording that comment to point at the shared helper instead of listing endings. The command line lowercases its argument itself before calling the helper. Tests should pin down several cases. "x.mot", "x.s2", "x.s" and "x.btp" all give "x.id". A path with none of the endings gives an empty string. An upper-case "X.MOT" also gives an empty string.